The PDF viewer shows only pages, so a long document such as the simulator manual can only be read by scrolling. I want the document's bookmarks listed beside the pages, with a click jumping to that page and Back returning from it. A PDF without bookmarks should show just the pages, as it does today.

PdfViewer currently places the tool bar and the QPdfView in a plain vertical layout. The document's bookmark tree is never read, so there is no way to move by chapter. I'll use a QPdfBookmarkModel on document_ as the source, but copy it into a QTreeWidget rather than pointing a QTreeView at the model. That way each item holds its page in Qt::UserRole, and tests can walk items by text and click them. A recursive walk in FillOutline, called from Open, keeps nested sections under their chapters. If nothing lands at the top level, the outline is hidden. Both itemClicked and itemActivated jump through view_->pageNavigator() with the current zoom. Going through the navigator means Back can return from the jump.

The tree and view sit in a horizontal QSplitter with the tree at a fixed initial width, which takes the view's place in the layout. The header declarations need the forward declarations, the accessor, and the two members. A test should open the manual, find a "Chapter 4" item that has children, and click it. The current page should then equal the stored page, and Back should bring it to 0. Reopening a PDF with no bookmarks should clear the tree and hide it.